Some generated sprites are too dark to make out on certain floor tiles. The bomb's iron body blends into dark floors, and the bomb fragment's rim fades to a deep dying-fire red that disappears there too. Both should read clearly on any floor, because players need to spot bombs and their blast fragments.

BombSprite paints its body ink 'i' as qRgb(76, 76, 92), a dark blue-grey. FragmentSprite colours each pixel with FireColour(1.0 - d), where d is the normalised distance from the centre. It skips pixels at d ≥ 1.0, and past 0.7 it drops some through a Bayer dither. At the rim d nears 1, so FireColour gets an argument near zero. That probably means the darkest, dull-red end of the fire ramp, which is what vanishes on dark floors.

I keep the shape and the dither and change only the colours. For the bomb I lighten the iron to qRgb(118, 120, 140). The highlight 'h' at (190, 190, 210) still sits above it, so the shading should hold. For the fragment I scale the distance by 0.8. The argument to FireColour then never goes below about 0.2, and the rim stays orange while the centre changes least. Lighter versions of the lever, signpost, runestone and other tiles, changed alongside this, follow the same aim. A test should check that the fragment's outermost painted pixels are no darker than FireColour(0.2), and that the bomb's body pixels are lighter than before.